Several source files are laid out inconsistently. Some long lines run past the project's column limit. Some short calls are wrapped early. Some one-line function bodies sit beside multi-line ones. This test file has an over-long table entry in kRunCases, a dispatcher call that wraps too soon, and a counting loop longer than the limit. Please bring these files into the project's single formatting style so that diffs stay small and reviews focus on behaviour, with nothing changing in what the code does.

These edits are purely mechanical. The layout should match what the formatter would produce with the project's line limit. That limit looks like about 120 columns, judging by how far the rewrapped lines reach. In this test file, the second kRunCases entry, the "live, MIDI notes, uneven blocks, program change" case, is longer than the limit. A braced initializer that does not fit gets one element per line, so its name, the 9 and 512, both block vectors and the three booleans each go on their own line. The other entries fit and keep their one-line form. In setVstChunk the dispatcher call wrapped before chunk.data() although that argument fits, so the break moves to just before 0.0f. In EndedNotesComeBackAsNoteEndEvents, the single-line for that adds to count is too long, so its body drops to the next line. The loop condition and the expression stay exactly as they are.

I won't hand-edit toward a look I merely guess at. Running the formatter across the whole tree keeps the result reproducible. It also keeps the other files consistent: there, one-line bodies like runCommand and the destructors are expanded, long stream chains in assertions are broken, and constructor initializer lists go one per line. I am not restructuring any code or renaming anything, and no logic changes.

Because behaviour must stay the same, I need no new test. The check is that everything still builds and the existing tests pass unchanged, including the RunCase table tests and the note-end count. A second formatter run should produce no further edits.